The command-line tool handles bad input and failed writes poorly. On a full disk it can leave a half-written WAV or PDF at the requested name, overwriting a good file. It can also report success for a PDF whose bytes never landed. An empty name, as a script passes for an unset variable, is accepted. A missing or damaged speech clip still produces a recording, with the alert in its place. Refused input lines are echoed raw, so control characters can drive the terminal. A huge line is held and echoed whole. A dictation folder can end up mixed with unrelated files. All of this should fail cleanly, with a clear message and nothing left half done.

Today `comando_scheda` passes the PDF path straight to `Stampante::scrivi_pdf`, and that builds a `QPdfWriter` on the path. The PDF writer does not look at what its writes return, so a full disk can end with exit status 0 and a truncated file. On the speech side, `scrivi` only calls `registrato.scrivi_wav(file)`, so a failed write leaves whatever was written at the name. That name may have held a good file before. Error messages quote user text with `da_utf8`, which passes escape sequences through to the terminal untouched.

For the sheet, I will draw the PDF into memory first and then write the bytes through a file object that reports failure. The printer interface takes a `QIODevice` in place of a path, so the module version goes up. The tests should require that after a failed write the old content is still at the name and no temporary file is left beside it. That points to writing to a temporary next to the target and renaming only on success. Truncating the target first would break it. The WAV path goes through the same writer, fed chunk by chunk.

A recording whose clip could not be read is refused before anything is written, and the message names the clip. An empty `--wav`, `--wav-dir`, `--audio` or music `--wav` is refused with status 2 instead of being treated as "no option". A dictation folder may only hold the regular files this command would write. Anything else, including a subfolder, makes it refuse before the sheet is printed, so no sheet is left without its dictation. Running the same command again over its own folder must still work.

The input lines need two things. The fault text is quoted with control bytes escaped, and that includes C1 bytes such as `\xc2\x9b`. The caret still has to sit under the fault, which means it is offset by the width of the escaped text: `\v 2.30` shows as `\x0b 2.30` with the caret moved along. Line length also gets a bound. The data rows pin it exactly: 250 blanks, "12" and 4 blanks pass, and 251 leading blanks fail. Blanks count toward the bound.

Testing a full disk without root is the awkward part. `esegui` gains an optional file size limit, applied by starting the CLI through `/bin/sh` with `ulimit -f` after `trap '' XFSZ`. Ignoring the signal makes an oversized write fail like ENOSPC instead of killing the process. Eight blocks is enough for a small WAV or PDF to hit the limit partway. A separate case writes the sheet to `/dev/full`, which needs no limit and shows that a non-regular target is reported and nothing is created. For `--wav-dir`, the folder has to remain but be empty.

For the long line, a shell pipes 12, then 400 million '1' characters, then 7 into the CLI with `LC_ALL=C`. The output must be "dodici", an empty line, then "sette", with stderr under 200 bytes mentioning "too long". The peak RSS of the children, from `getrusage(RUSAGE_CHILDREN)`, must stay below 256 MiB. The largest child is the program itself or a shell, so this shows the line was never held whole. The clip test copies the binary, the sound library and the WAVs into a folder and empties `va1.wav`. With "2 21", `--wav` must write nothing, while `--wav-dir` keeps only `2.wav`.